View Report and the free-query page use far too much memory on a large flight log. Today View Report runs its statement and its mileage totals on the application's own connection. That connection's page cache grows to hold much of the log, and SQLite's sorter keeps big sorted runs in memory. On top of that, all of this stays allocated while the result rows are built. I want reports and user queries to peak at a small fraction of the log's size, with no failure cases added. Slow machines with big logs need this to stay usable.

Right now `rows` and `plainRows` step through the query and build cells, and nothing ever gives memory back. `addTotals` runs its totals after the rows, on the same `Database` that the caller passed in. For View Report that is the application's connection. Its page cache fills as the statement reads the log, and it stays full while every `ReportRows` row is being allocated. The total statements then read more pages on top of that. The peak is roughly cache plus sorter plus result text, all at once.

There are three separate causes. The first is the page cache, which I can bound with `cache_size`. The second is SQLite's sorter. It keeps about 250 pages of the main database in memory before it spills a sorted run to a temp file, so its footprint scales with the main database's page size. The third is the heap: glibc does not return freed pages unless asked. I can't change the log's page size, but I can open an empty main database, set its `page_size` myself, and `attach` the log as `log`. The plan is to size pages at about a twentieth of the file divided by 250, doubling from 1024 and capped at 4096. The 1 KB floor keeps temp-file I/O from becoming too chatty. The main cache can be tiny (`-16`), and the attached log gets a cache of 768 KB, which is enough for the code tables and indexes a report joins. `setDatabaseFile(QString())` before `connectReadOnly` gives the empty main database. The attached file then takes on the connection's read-only opening, so nothing run there can write to the log. This probably depends on how `Database` handles an empty path, and that needs checking.

Once the first row arrives, a sorted result only reads back what it sorted, so the page cache is dead weight from then on. I'll add an optional `Database *release` to `rows` and `plainRows`. On the first row it runs `pragma shrink_memory` and then `malloc_trim(0)` behind `__GLIBC__`, so the rows fill the pages that were just freed. Totals move in front of the rows, so their pages are released along with the rest and don't pile on afterwards. I'll only compute a total when `columnExpressions` has `fltMiles` or `ffMiles`. `addTotal` then takes an `optional<QString>`, keeps its current layout, and still adds nothing when a total can't be read.

An alternative would be to keep addTotals on the caller's connection and just lower that connection's cache. But that would shrink the application's cache for everything else, and it would leave the sorter sized by the log's page size. So `addTotals` gives way to `ReportResults::run(statement, databaseFile)`, which owns its connection and returns nullopt when the log fails to open or the statement fails (invalid, or `!query.ok()`). `runReport` now takes `const Database &log` and presumably passes its file through. The statistical report should go through `connectForReport` as well. The user-query runner sets the same cache size, passes `&db` to `plainRows`, and calls `giveBackFreeMemory` when the connection closes. The benches follow along: they apply the same cache pragma, and because the app now creates lookup indexes at start-up, the bench builds them too.

Edge cases: a missing or tiny file gives size 0, which falls back to 1024-byte pages. `page_size` has to be set before the empty main database is touched, which is why it comes right after connecting. An empty result never triggers the release, and that's fine. The attach path is made absolute so the empty main database doesn't resolve it against some other directory.

Tests should check that `run` returns the same rows and total lines as before for reports with and without miles columns. They should cover the case where a total can't be read and so adds nothing, and the nullopt case for a missing file or a bad statement. They should also confirm that nothing run through the report connection can write to the log. The benches cover peak memory against the size of the rows' text.